The grid's drawing code keeps its own helper for turning a class-library colour into a Qt colour. The canvas has a private copy of the same conversion, and that copy is not exposed. The grid is meant to draw through the shared canvas layer now, so there should be one public conversion of colours, with system colours resolved, that the canvas, the property grid and the list delegates all use. Colours should look exactly as they do today.

Today the property grid's drawCell, drawKeyCell and drawValueCell set their pen through GridQColor. That helper is declared in the grid's primitives header, which is being reworked so that the grid draws through the Canvas. The canvas source has an anonymous-namespace qcolor that does the same thing: ColorToRGB, then red, green and blue into a QColor. So the grid and the canvas each carry a copy of this conversion. I'm moving that helper out of the anonymous namespace and into a public toQColor, declared in the canvas header with a forward-declared QColor and documented as resolving system colours. GridQColor goes away with the header rewrite. I'm not keeping a thin GridQColor wrapper, because that would just leave two names for one function.

In this file the only edits are the three setPen calls: fixed-row text, key captions (clGrayText when inactive) and value text (highlight, window or gray text). The list delegate's fillRect and setPen make the same swap. The file probably also needs to reach toQColor's declaration through the canvas header, which still needs a look. Every remaining GridQColor use has to go, and the build will catch any I miss. A test should check that toQColor of clHighlight, clWindowText and a plain RGB value gives the same QColor that GridQColor gave.